Locks are keyed on the DOS path text. Two DOS names that reach one host file, such as another drive letter or another copy's drive map, therefore get separate locks and do not block each other. Two different host files that happen to share a DOS name in different copies' drive maps block each other when they should not. Locks should follow the real file on this machine. A data file and its index files must still share one lock identity. Separately, code waiting on a conflict needs a cheap way to tell that some lock has been given up since it last looked, so it knows when retrying is worthwhile.

Right now `build_key` checks that the path starts with a letter, a colon and a backslash. It then copies the path up to the extension of its last component, upper-cased, into the caller's buffer. `find_file` calls it inside `with_tables`, under the segment mutex, and matches file records on that text alone. Identity therefore depends entirely on the drive letter and folder spelling each copy uses. That is the root of both symptoms: aliases of one file get separate lock records, and unrelated files with equal DOS names share one.

The platform layer can already compare host files by device and inode (`dos_same_file`). I'll add `dos_host_key` there. It names the host folder by device and inode, plus the upper-cased base name without its extension, so a data file and its companions still collapse to one key. I'd rather key on the folder than the file itself. An index file that doesn't exist yet, or a file about to be created, must still land on the same record as its data file, and a per-file inode can't give that. When the folder can't be found, `dos_host_key` returns 3. In that case, and also when its key would exceed `kKeyMax`, I keep the old path-text key so such paths still lock consistently among themselves. The drive-letter check stays first, and in the fallback `strrchr` for the backslash can't come back null because the third character is one.

Building the key now touches the disk. `LOCKOPENFILE` already says no call may keep the other copies waiting on disk work while holding the tables, so the key has to be made before `with_tables`. I'll have `build_key` return a small value, `FileKey`, carrying the text, the length and an error. `find_file` will take that value and report its error inside the locked section, just as before. All three callers, `who`, `LOCKOPENNAMED` and `LOCKOPENFILE`, compute the key up front. `LOCKOPENFILE` still runs `guard_check` only when the key has no error. One thing I accept: the folder could be renamed between key building and table access. That window already existed for the guard check, and the result is no worse than the old text key.

For the release signal, I'll give `with_tables` a leading `bool Releases` template parameter, defaulting to false, ahead of the deduced functor type. Existing calls compile unchanged. When it is set and the operation returns 0, `t.released()` runs while the mutex is still held. It goes after the damaged check, so a call turned into `LOCKERR_NOMEMORY` doesn't count. The operations that give something up use it: `LOCKLOGOFF`, `LOCKCLOSECLIENT`, `LOCKCLOSENAMED`, `LOCKCLEARNAMED`, `LOCKCLOSEFILE`, `LOCKUNLOCKFILE`, `LOCKUNLOCKRECORD` and `LOCKENDUPDATE`.

A reader, `qxlock::release_count`, attaches and loads `seg->releases` with acquire ordering and no mutex, so pollers never contend. It returns 0 if attaching fails. The tables code needs a look: `Tables::released` and the `releases` field in `Segment` have to be added there, probably as an atomic increment with release ordering. The header needs the declaration. The new `dos_host_key` takes a `std::string*`, so I include `<string>` and the platform's `dos.h`.

Tests should pin down several cases:
- Two different drive letters mapped to one host folder: a file lock taken through one name conflicts through the other.
- Equal DOS names in separate host folders don't conflict.
- A data file and its index file, one of them not yet created, share a record.
- A path whose folder is missing still locks by its text.
- The release count rises after a successful unlock or close and stays put after one that fails, for example on a bad id.